`parseUntrusted` has two problems with `base64:` attributes.

First, it treats every `base64:x` as the same property as `x`. JUCE's value trees only do that when the text holds a '.' (their "size.characters" form). Without a '.', `base64:x` is a property of its own, so the parser merges attributes that a value tree would keep apart.

Second, it accepts any size before the '.'. The value tree decoder makes room for that size before it decodes anything. A negative count throws, and a huge count takes gigabytes.

Wanted: merge only when a value tree would. Refuse documents whose stated size the text cannot fill, or where an entity could hide a '.'.

Today the attribute scan in the element reader records an attribute when its value closes and `edits` is not null. It stores the raw name with its span. The repeat pass then compares names through `propertyName`, which strips "base64:" from any name. That holds in both paths: the short quadratic loop and the `unordered_map` used past a handful of attributes. So `base64:w="AAAA"` merges with `w`, although a value tree keeps it separate because the text has no '.'. Nothing looks at the value either, so `base64:v="-1.AAAA"` or a ten-digit count gets through to a reader that reserves that much before decoding.

I want to decide the property name while scanning, where the value is at hand. I will remember where the value begins. Once the quote closes, I take the value as a string_view. For a "base64:" name I check the value and refuse the document if the check fails. This runs whether or not `edits` is collected, since the refusal belongs to `isSafeToParse` as well. The stored name is the stripped name only when the value holds a '.'. The repeat pass then compares stored names directly, and `propertyName` goes away.

The value check works like this. Any '&' refuses, because an entity such as `&#46;` decodes to a '.' that the raw text does not show. With no '.' the value passes. Otherwise the part before the dot must be one to nine digits, and the count must not exceed three quarters of the characters after the dot, plus 3 of slack.

Tests should refuse "-1.AAAA", "2000000000.AAAA", "9.AAAA" and "3&#46;AAAA". The merge test should use "1.AB" where merging is expected and show that `base64:w="AAAA"` stays a third attribute. The header comments for `isSafeToParse` and `parseUntrusted` need to describe the new rule.